When a ledger write to the relay's database fails, for example because the disk is full, the relay currently goes on judging the next appends by its rules and may accept one that follows the very entry that was never kept. What is wanted is that after a failed write, every further ledger append is refused with 503 until the disk takes writes again. That way a device never builds on lost history, and after a crash or restart the device and relay converge on the same ledger and pending requests.

Right now, when `_archivio->aggiungiVoce` throws in `_scriviRegistro`, the relay rebuilds its state from disk with `_caricaRegistro` and then handles the next request as if nothing had happened. Nothing is remembered about the failure. So the next append is checked against the rules and may get a verdict that is not 503, such as a conflict or an acceptance, even though the entry it builds on may be exactly the one that never reached disk. A full disk only shows up when a commit actually hits it, so a read-only check like `sano()` is not enough to know the disk is back.

I'll add a `_scritturaFallita` member to the server next to the other ledger state, and set it in the catch around `aggiungiVoce`. At the top of `_scriviRegistro`, before the genesis checks, if the flag is set I call a new `Archivio::provaScrittura`. It does a tiny synced transaction that rewrites `user_version` with the current schema version, so it changes nothing but still has to reach the disk. If it throws an `ErroreArchivio`, the existing error handling should turn that into a 503. I still need to check that mapping. I clear the flag only after the probe succeeds. Probing every request would cost a sync per append, so the flag keeps the probe limited to the recovery path. I'm also realigning the comment column in `Opzioni`, since one field is longer than the rest.

A test should kill the relay with SIGKILL in the middle of a burst of project creations and agent requests, then restart it on the same data. It then checks that the device ends with the relay's ledger fingerprint and its set of pending requests, that every project confirmed to the device appears once, and that no seq repeats. The test harness needs a `uccidi()` helper for the kill.